The project's screenshots do not include the audio output device menu, so documentation and visual review have no picture of it. The device-list test should also capture that menu as an image, alongside the existing screenshots, so the picture stays current with the real UI.

The test deviceListHasTheDefaultFirstAndOneChoice already collects the menu actions. It checks that the first one reads "DEFAULT WAVE OUT DEVICE", that it is checked, and that ChosenOutputDevice reports null. After that it returns early when there are fewer than two items. Nothing in the test produces an image of the menu. The first action's parent should be the QMenu. I cast it with qobject_cast and verify it is non-null and titled "Audio Output Device", so the screenshot can't quietly come from the wrong widget. A menu that is never shown may have no useful geometry, so I call adjustSize before grab and save the pixmap under KBANK_SCREENSHOT_DIR as audio_output_devices.png.

The capture has to come before the early return, so it also happens on machines with only the default device. The cost is that the image's contents depend on the host's audio devices. KBANK_SCREENSHOT_DIR is probably a build-time define that the other screenshot tests already use. I still need to confirm that it is defined for this test target and that the directory exists, because QPixmap::save fails silently otherwise.